A small hostile JPEG can stall the image loader. libjpeg goes over the whole picture once for every scan, so a progressive file that repeats a scan header a couple of thousand times (only about 20 kB) kept libjpeg busy for minutes at the largest size we allow. Such a file should fail at once, with a log line that says too many scans, before libjpeg decodes anything. Ordinary progressive JPEGs, like the 10-scan fuzz seed, must still load. The hostile-image tests should cover both cases.

The JPEG check walks the markers the way libjpeg does: it skips bytes up to an 0xFF, skips fill bytes, and treats FF 00 as no marker. Today it stops at the first frame header and returns only the width and height. That catches lying sizes and files with no frame, but the number of scans never matters. A file that stays under the pixel and byte limits can still carry any number of SOS segments, and libjpeg does a full pass over the picture for each one.

I am extending the walk so it keeps going past the frame header to EOI and counts scans as it goes. The coded data after each scan header is just bytes before the next 0xFF, so the same skipping rules step over it. Any file with more scans than a fixed limit is refused. I could instead cap the work libjpeg does, or time out the decode. But the pre-check already parses markers and already makes the "fails at once" promise for lying headers, so counting there keeps every rejection in one place and reports it before decoding starts. For the limit I use 64. libjpeg's own progressions use at most 6 scans per component, 60 for the 10 components a JPEG can have, so 64 leaves room above any legitimate file. The new failure should log a message that contains "scans", so the test can match it.

Edge cases: a scan or EOI that comes before any frame header must still fail as a broken JPEG, the same as before. Running off the end of the data after a frame has been seen should not turn a cut file into a failure here, because cut JPEGs are allowed to load with the missing part filled in. RST markers and FF 00 inside the coded data must not be counted or treated as segments.

The test builds its hostile file from the fuzz seed progressive.jpg. It finds the last FF DA, takes that scan header using the low byte of its length field, removes the trailing two bytes of the seed, appends the header 2000 times, and ends the file with FF D9. The low-byte length read only holds because this seed's SOS header is shorter than 256 bytes. I assert that the marker is found, so a different seed fails clearly instead of producing garbage. The repeated headers carry no coded data, which is fine, because the count has to reject the file before libjpeg sees any of it.

Next to that, the test writes the untouched seed and expects it to load. This fixes the lower side of the limit: a real 10-scan progressive JPEG must keep working, so a limit set too tight shows up right away. The many-scans file is expected to fail with "scans" in the log.

While I am in this test file, I am wrapping a few RunSweep calls and one loop whose lines run too long. The long for statement gets braces once it spans several lines. Probably this is just to fit the formatter's column limit. It does not change what those tests do.